Plan windows, the Deputat window and the compression window reach the school and its plan settings through global accessors. That hides their dependencies. It also makes a test silently use whatever document the global currently points at. Each window should be bound explicitly to the school and settings it works on, from the moment it is opened until it closes. Registering and unregistering the window, menus, cell sizing and the "show lesson" action must all go to that same school and those settings. The existing window tests must keep passing when they open windows for a specific document.

Today TPlnForm takes only the plan element and the window type. Everything else it reaches through the global functions Schule() and Standard(). It uses them in several places: to register itself under its title and kind, and to unregister in the destructor and in FensterSchliessen. It reads fToolArt in the click and double-click handlers to choose what the active tool does. In Abmessen it reads fPlnFont and the cell layout from Standard(). TDepForm does the same in its constructor, its destructor and its close path. The helper IstZiehSpalte reads fMitKursInfo from Standard(). Because none of this shows up in any signature, a window can register with one school while it reads another school's tool state.

My plan is to give TPlnForm and TDepForm a TSchule& and a TStandard& in the constructor and keep them as members, fSchule and fStandard. References fit better than pointers here. A plan window has no meaning without a school, and the element already points back to its window, so the document has to outlive the window anyway. That lets me drop the null checks. I also considered keeping the globals and only passing the arguments in tests. I rejected that, because it would leave two sources of truth inside one class.

The dependency then has to be threaded downward. WochenTabelle needs the standard to size the grid. TDepModell needs it too. KlassenWaehlen needs the school. LektionZeigen is opened from the ZeigTool double-click and creates further windows, so it has to take both the school and the standard. IstZiehSpalte gets the standard as a parameter. PlanFensterOeffnen is the entry point callers use, so it takes the school and the standard ahead of the element. Every caller changes with it, and the menu and main-window code that opens plan windows probably needs a look as well. TKompForm already receives the school. It gains the standard, probably because it refreshes open class plans at the end of a run.

One edge case matters. FensterSchliessen clears fElement and unregisters. The destructor then unregisters only if fElement is still set. That guard has to keep working with the stored reference, so the window must not unregister twice. ClosesWithItsElement covers this case: deleting the teacher closes the window and removes it from fFensterListe. Another case is a second call to PlanFensterOeffnen for the same element. It must return the already open window, which the test checks with a pointer comparison. That works now because the element still carries fPlnFenster, but the new signature must not bypass that lookup.

In the tests, each fixture already holds fSchule and fStandard through TEingesetztesDokument. Every PlanFensterOeffnen call in the plan-window, swap and compression tests therefore passes *fSchule and *fStandard explicitly, and TKompForm is built with both. The assertions stay as they are. They cover the window title "Plan MEI", FensterArt 9, the bold coupled cell text, the placement menus, the deletion by selection, and the closing on element deletion.

A test should pin down three things. The window registers and unregisters with the school it was given. Tool-dependent behaviour follows that school's fToolArt, for example SetzTool offering rooms or LoeschTool deleting a selection. Cell text and sizing follow the given standard, for example fPlnStd set to 2 and a menu listing "[1] MEI D 5a". The existing tests already exercise all of these, so passing the objects explicitly keeps them meaningful.